The KML/KMZ reader source, and several other readers with it, no longer follows the project's formatting style. Some lines run past the column limit, an include is out of alphabetical order, a few one-line function bodies and compact switch cases differ from the layout used elsewhere, and some wrapped arguments are misaligned. This makes diffs noisy and reviews harder, and a formatting check would fail. The file should match the agreed style throughout, with its behaviour, messages and output left exactly as they are.

The reader file drifts from the style the rest of the project seems to follow. The platform includes have "platform/messages.hpp" ahead of "platform/code_page.hpp", which breaks alphabetical order. Small helpers like is_blank and is_web put their whole body on one line. address_key's switch puts each return on the same line as its case label. Several statements run past the column limit, such as the try_emplace in ref_of, the read_beside fallback in finish, the push_back into filled and the kmz "holds no kml document" error. And the continuation arguments in report_problems are indented three columns off, and those in category_of one column off.

These are all layout problems, not logic problems. The file was probably edited by hand in places without running the formatter, so those spots kept whatever layout the author typed. The same drift shows up in the gpx reader, the kmz archive, the gpi and speedcam settings readers and the OSM reader. They have unsorted cerrno/cstring includes and over-long report calls with shown_file_name or escape_controls arguments. So I want to fix them all in one pass rather than leave some files clean and others not.

I will let the project's formatter decide the layout instead of picking one by hand. That means one-line functions get their body on its own line, and case labels get their return on the next line. A report call whose first argument is a format string that spans two literals gets the open parenthesis at the end of the first line, with every argument indented one level below it. Short ternaries that now fit, like the folder_category assignment and the code_page lookup in on_unknown_encoding, get joined back onto one line. Fixing only the lines that are too long would leave the file inconsistent and would fail the next check again, so the whole file gets the formatter's output.

The main thing to watch is that nothing changes meaning. Adjacent string literals still join into the same format string, so the warning texts stay byte for byte the same, including the leading "\n" and the spaces at the ends of the wrapped pieces. Turning `if (x) a = b;` into a two-line form without braces keeps the same single statement under the if, and I need to check each of those. Reordering the includes can only matter if one header depends on another being included first. The platform headers and the standard headers look independent enough, but I should confirm with a clean build.

No code outside these files needs to change. No declarations, signatures or behaviour move. If the project has a formatter configuration or a CI step that checks formatting, that is where this should be confirmed. It still needs a look to see whether other sources have the same drift and belong in this sweep too.

For testing, the existing reader tests for KML, KMZ, GPX, OSM and the ini settings should pass unchanged. They pin down that every warning and error text is emitted exactly as before. It would help if they compared the full messages, for example the malformed-XML offset warning and the icon-outside-archive warning, and not just checked that some warning appeared. Beyond that, running the formatter over the touched files should produce no further changes. That is the real check that the files now match the style and stay that way.